When a picture is drawn into a slot whose display rectangle differs from the picture size, the renderer copies the whole frame into the decode surface. It then blits it, stretched, into the off-screen surface. Every frame is therefore walked twice, and the second pass reads back memory that was just written. The video path should scale rows into the off-screen surface while each row is still at hand. The result must be identical, pixel for pixel, to the existing nearest-pixel blit, in every pixel format and for both upscaling and downscaling.

Today the nearest-pixel resampling lives entirely inside a templated `Stretch<BPP>` in the surface code. `SoftSurface::Blt` switches on `BytesPerPixel(layout_)` to pick it. `Stretch` builds a per-column table of byte offsets with the centre-sampling formula (2x+1)·sw/(2·dw) and picks each source row the same way. When consecutive destination rows map to the same source row, it memcpys the previous output row instead of gathering again. Equal widths get a straight memcpy. 4-byte pixels have their own loop through a `uint32_t` pointer. The other sizes go through `CopyPixel<BPP>`. None of this is reachable from outside, so the renderer cannot scale a row it is producing itself. It has to finish the copy into the decode surface and then call Blt.

The renderer's one-pass copy must match the blit exactly, so both must share one piece of code. A second copy of the arithmetic would only be right until someone touched one of them. I'll pull the row-level work into a public `RowStretcher` class declared in the surface header. Its constructor takes the source width, destination width and bytes per pixel and precomputes the offset table. `Row(out, in)` writes one destination row. A static `SourceIndex(d, dstLen, srcLen)` holds the centre formula and serves both columns and rows. Keeping the formula in the header as one static function means the renderer's choice of source row for each off-screen row is the same expression Blt uses. The header needs `<vector>` for the offset table.

`Stretch` then becomes a plain function taking `bpp` at runtime. It keeps its repeated-row memcpy and delegates each fresh row to the stretcher. `Row` does the per-format dispatch through a small `GatherRow<BPP>` template, with the same 1/2/3/default-4 split Blt used. I'm dropping the special `uint32_t` path for 4 bytes. `CopyPixel<4>` covers it, and one gather loop is easier to keep identical across callers than two. The constructor skips building the table when widths are equal, since `Row` memcpys then, and when the destination width is below 1. `lastRow` becomes a const pointer because it is only read from.

On the renderer side, `CopyAndScale` copies each incoming row into the decode surface. It then writes every off-screen row whose source index is that row. It has to bail out, returning false so the old copy-then-blit path runs, in these cases:
- a surface is missing;
- the off-screen size isn't the display rectangle;
- a slot adjustment is non-identity;
- the layouts differ;
- the row bytes don't match width times bytes per pixel;
- the locked decode surface is too small.

A new `m_abScaled` flag tells `DrawOffscreenImage` that the scale is already done. It must be cleared by:
- the constructor;
- `SetDisplayRect`;
- both surface creations;
- `FillSlotWindow`.

Clearing it in all of these means no stale scale survives a geometry or surface change.

The test should draw the same picture twice. The first draw happens before an off-screen surface exists, which gives the blit result. The second happens after `FillSlotWindow`, when the one-pass path applies. The two outputs must be equal, and a plain `DrawOffscreenImage` redraw must give the blitted result again. Cases should cover upscaling and downscaling, odd sizes, and RGB32, RGB565 and RGB24, so that every `GatherRow` width that matters is exercised.